The app has no way to bring a Final Draft 8/9 script into a new story or into the open story, and no way to write a story out as a script. The Reports menu also lacks scene-card summary and detail reports, a litter box report and a script report. Writers need all of these to move work between the two tools and to print their cards.

The menu holder is a plain set of QAction pointers, one per command. Under the file group it stops at New Version, Backup and Quit. The reports group has the attachment reports but nothing for scene cards or scripts. Other code looks up commands here by name, such as menus.mnuRPayoffs. So the new commands need their own members before the wiring code can route them to the current document. I am adding three file actions for Final Draft import, import into the open story, and export. I am also adding four report actions: scene-card summary, litter box, scene-card detailed, and script. The three Final Draft actions share a short comment in the existing style.

The wiring then does the rest. Litter box and script go through printReport. Summary and detailed go through a new printSceneCardReport, which shows a "Scene Cards" alert when the board has no cards. A new connectFinalDraftCommands handles the three Final Draft actions. The menu builder probably still needs to create and label these actions, since a null pointer here would break routing. A test should check that every new member is non-null after the menus are built, and that the two scene-card reports on an empty board raise the alert and print nothing.